In the Add Units dialog, clicking into a box that the program filled in (the opposite corner computed after a typed corner, the corners of a chosen unit or a recorded corner, the size, the radius, or the last ID the dialog shows) just places the cursor. Typing then adds to the old value, so "1003" typed into a corner holding "1000" becomes a longer, wrong number. Entering such a box should let typing replace the program's value. A value the user typed should still behave as usual, with keys going where the click put the cursor.

Today the helpers file offers SelectAllOnFocus, which selects a box's whole text on every focus. That is wrong for the corner boxes. Once the user has typed a corner, clicking back in should let them fix one digit, not wipe it. So selection has to depend on where the current text came from. I'll add a filter, owned by the box, that tracks that. QLineEdit gives textEdited for user changes and textChanged for every change. Their order relative to each other isn't something I want to rely on, so I keep the last edited text. A textChanged whose text differs from it marks the text as the program's, and textEdited marks it as the user's. That way a typed change ends as the user's whichever signal comes first. The initial text counts as the program's, so the flag starts true.

On FocusIn, while the text is the program's, I select all. The select has to be deferred with a zero-delay timer, because a mouse click positions the cursor after focus arrives and would undo an immediate selection. The timer re-checks the flag. Focus that comes back from a message box or another window (ActiveWindowFocusReason, PopupFocusReason) is left alone, so the user's cursor isn't disturbed.

AddUnits::connectBoxes should opt in XY[0], XY[1], XY[2], XY[3], XY[6], XY[7], txtSize, txtRadius and txtLastID, and the helpers header needs the declaration. A test should click into a box the way a user does: focus with MouseFocusReason, then press and release at the right end. It should check that typing into a computed corner replaces its value. It should check that a typed corner is appended to: "999" then "5" gives "9995". It should also cover the opening size and last ID, and a corner filled in by choosing a unit.